The heading tests for the kind-chosen walk compute their expected values by replaying the generator from the same seed. The decision under test reseeds the generator itself, so the expected values depend on whether the test's side of a comparison is evaluated before or after the call. The replayed values should be the seed's draws regardless of evaluation order.

Right now the `Draws` helper in the test seeds the shared game generator with `kSeed` in its constructor, and `Next()` pulls a fresh `GameRandom() >> 5` on each call. The decision being tested also reseeds and draws from that same global generator. In an expectation that compares the decision's heading with `Random()`, `Jitter7()` or `Jitter15()`, the order of evaluation decides which side consumes the generator first. The other side then sees a continued stream instead of the seed's draws. The result is fragile at best and wrong at worst.

My fix is to take a snapshot of the draws when the replay is built. The constructor seeds, fills a fixed `std::array` of eight values, and `Next()` hands them out in order from an index. After that, whatever the code under test does to the global generator cannot reach the expected values. Eight draws should cover one decision. I'm using `at()` so that a test reading past the end fails loudly and doesn't read garbage. The file needs `<array>`. Tests that construct `Draws` after calling the decision still work, and so do tests that construct it before. That independence is what the existing heading expectations should rely on.